The C interface of the statistics library covers the univariate and non-central distributions but has no way to get bivariate or multivariate Normal probabilities. It also lacks the studentized range distribution and its inverse, and the distribution of a weighted sum of non-central chi-square variables. Users porting code that relies on these have to drop out of the C API. These routines should be callable from C with the same error-record convention as the rest.

The header now ends its distribution section with the non-central routines g01gcc, g01gdc and g01gec, each returning a double and reporting through a QelErrorRecord. The internal layer already has, or is gaining, a bivariate Normal worker (qel_bivariate_normal) and a byval G01HBF taking a tail character, column-major SIG with ldsig, workspace and an ifail code. The exported wrapper file also gets g01hac_zudl and g01hbc_zudl entries that use intercepting<&g01hac> and <&g01hbc>, so these declarations have to exist for that to compile. I'm declaring g01hac(x, y, rho, fail) and g01hbc with the Qel_TailKind enum instead of a character, since the C API uses enums for tails. The header comment has to say exactly what the C side sees. The covariance is row-major with row stride tdsig, and only its lower triangle is read. Because the underlying routine reads column-major lower, the C layer probably has to transpose or read the upper part, and that still needs a look. Also n must be at most 10, and maxpts applies only for n >= 4.

I'm also declaring g01emc/g01fmc for the studentized range and g01jcc for the weighted chi-square sum, which returns p and pdf through pointers. Their implementations and any wrappers still need checking. Tests should pin down three things for g01hbc. The central case must report an error when b[i] <= a[i]. A covariance that is not positive definite must give a failure. A row-major matrix must give the same result as its symmetric counterpart. The tests should also check g01hac at rho = ±1 and at the edges of its inputs.